Function names across the project follow two conventions. Free functions such as the file loaders and savers, the write helpers, the error-box text and the argument parser use PascalCase. Member functions on the solve, the writer and the panes are already camelCase. Some evaluator methods also have terse names that do not say what they hold or read. The mix makes calls harder to read and new code harder to name consistently. I want one convention, lower camelCase, for every function and method, with clearer names for the evaluator's coefficient accessors. Behaviour and messages must stay exactly as they are.

The command-line driver shows the split clearly. It calls quill::WriteAll, quill::CheckSaved, quill::TransferFromFile, quill::ReadLocaleDecimalMark and quill::ErrorBoxText next to file.open, file.commit, solve.writeReport, solve.finishX and pane.setFileBytes. Its own helpers, ParseArguments, TransferList, LoadList, StreamList and ShowError, copy the PascalCase style. The file-loading code does the same with ThrowNulByte, BytesPerPiece, ReadPaneText and ReadFull, and the test helpers in testing_files are Names, ReadFile and WriteFile. Types stay PascalCase: ByteLineList, ParallelSolve, SafeFileWriter, FileError, PieceSink. So the only thing out of line is functions.

I could go the other way and make the member functions PascalCase. But the member functions other than the evaluator's are the larger group and already agree with one another. Moving the free functions to camelCase touches fewer call sites and leaves the class interfaces other than the evaluator's alone. I also considered keeping the old names as thin forwarding wrappers for a while. These are internal project functions, though, so I would rather rename every caller in one go. Leaving two spellings alive would defeat the point.

The evaluator needs more than a case change. ReadAnList and DataAn name the coefficients by a terse "An" label, and it is unclear what that stands for. The driver's own comment already calls this input "the coefficients". I will name the reader after that and the accessor after what it returns, and lower-case Release. Callers must follow. One edge worth a glance is that Options already has a field called coefficients. The new evaluator accessor sits in a different scope, so there is no clash, but I will make sure no local variable or parameter elsewhere shadows a new lower-case name.

While renaming the loaders I noticed LoadFromDescriptor. It reads standard input into a whole pane, but the driver now streams standard input through the descriptor transfer instead. It is probably unused; I need to search for callers. If there are none, I will drop it and move its explanation into the transfer-from-descriptor comment: name appears in the NUL-byte message, and a read error raises FileError(readFailure). Doc comments that cite functions by name have to follow the rename, for example "as loadFromFile does" and the note that readFull splits pieces at the same places.

Everything else should be a pure rename with no behaviour change. The order of errors (coefficients, x values, evaluation), the text of every FileError and the exit codes must all stay the same. That includes the "Cannot read standard input" and "Cannot write standard output" messages, the NUL-byte message and kExitError/kExitUsage. The gtest suite names such as TEST(TransferIntoPane, ...) act as labels, not calls, so they can keep their form, while calls inside them switch to the new spellings.

For testing, the existing suites already cover the behaviour. These include the line-break conversion, the piece-size independence of text and NUL line, and the CRLF round trip through load and save. They must compile against the new names and pass unchanged; any difference would point to a slip in the rename. I will also run the command-line tool end to end. That should confirm that help, version and a bad-argument usage message still come out the same, and that a report written to a file and to standard output is identical to before.